Recovery of an interrupted install moves files back and forth between the main folder and the folder its files were set aside in. If a link sits at the set-aside folder, at one of its sub-folders, or at a tracked sub-folder of the main folder, that moving can reach places outside the install. Recovery should refuse before moving anything, report the failure as a linked folder, and name the link's path. Nothing in the main folder and nothing at the link's target should change.

Today RecoverInterruptedInstall resolves the set-aside folder and journal paths and returns NothingToDo if the folder is missing. After that it goes straight into moving files back. It never checks whether any folder along those moves is a link, so a planted link makes the moves land wherever the link points. The copy step is getting the same guard, through a shared check for links wherever files move. I would call that check right after the existence test and return Failed if it trips. Reusing one check keeps the two paths from drifting apart, which matters more than writing a recovery-only walk. Putting it before any move is the whole point, because a failure partway through would leave things half restored.

The test should cover three placements of the link. One is the set-aside folder itself, one is a sub-folder inside it ("bin"), and one is a tracked main-folder sub-folder ("misc.set/hlpfiles"). For each, I move the real folder aside to "elsewhere" and put a directory symlink in its place. On POSIX the symlink stands for a junction. The test then checks the Failed outcome and FailureCause::LinkedFolder. It checks that failure.file, converted through posixPath, equals the link's path. Converting it needs the native_path header.

The test also snapshots the main folder and the target before and after, and expects no differences in either. This pins down both that nothing moved and that nothing behind the link was touched. Each expectation but the one on failure.file is tagged with the case so a failure points at the placement that broke.